The big working buffers built from a large prediction table, such as the ranking keys, sort buffers, text and compound arrays, still sit on ordinary small pages. On very large tables that means TLB misses in the hot scans and sorts. They should be backed by large pages where the system allows it, and nothing else about their behaviour should change.

In rankedScores I build a vector of KeyedIndex entries, one per compound, and hand it to the radix sort. Today it is sized with a plain keys.reserve(table.compounds.size()), so the kernel backs it with small pages. The same pattern appears in the text reader, ModelView, the CSV readers and the sort's own scratch buffer. I want one helper, reserveLarge, used everywhere. It reserves the capacity and then calls adviseLargePages on the storage, which issues madvise(MADV_HUGEPAGE) over the 2 MiB-aligned part of the range. A local madvise in each call site would repeat the alignment logic seven times.

The advice only applies when the buffer holds at least one whole 2 MiB page after alignment, and it is compiled out where MADV_HUGEPAGE does not exist. So small tables behave exactly as before, and a failed madvise is simply ignored. reserveLarge has to keep plain reserve semantics, meaning the capacity is set and the size stays untouched, because the loop below relies on push_back and does not expect pre-filled slots. A test should check that rankedScores gives identical results on a small table and on one big enough to span several large pages.